The tavrikctl tests and the save-kill reliability campaign each carry their own identical block that points the environment at a virtual keyboard and a private runtime folder. These copies can drift apart. Tests should share one definition of this environment, so that a change to it reaches every test.

Right now TavrikctlTest does the setup in its constructor and SaveKillCampaign does it in SetUp. Both set VEZAROR_BACKEND to "virtual". Both point VEZAROR_VIRTUAL_STATE and VEZAROR_VIRTUAL_CONTROL at keyboard.state and vkbd.sock inside the fixture's TemporaryFolder. Both clear the latency and plugged variables, create a "run" folder with owner-only permissions, and point XDG_RUNTIME_DIR at it. The two copies are word for word the same, so any new variable or permission rule has to be added twice. Probably other tests will want the same setup.

I'll move it into the header that already holds VirtualKeyboardSession, as a free inline function that takes the folder. I'm not making it a base fixture, because one caller does the setup in its constructor and the other in SetUp, and a plain function fits both without touching their class hierarchies. The header now needs <filesystem>. Both test files must include it and call the function. The function must keep the replace semantics on the permissions and keep unsetting the two optional variables, so leftovers from an earlier test don't leak in. The existing tavrikctl and kill-campaign tests should keep passing unchanged, which shows the setup still behaves the same.